The headless `load` command is tested only on hand-written fixture files. Nothing checks that the files the sample market generator writes can actually be read back by the same command. If the generator and the loaders drift apart, nobody notices until someone points the tool at a generated folder and it fails. I want a test that generates a default market, writes it to a folder and confirms that every file in it (calls, puts, dividends, company names, top-20 list) loads cleanly with the expected counts.

The existing `load` tests drive the CLI through `RunCli` against small files built in a `test::CTempFolder`. They cover parsing, broken files and bad arguments, but never touch the generator. The generator and the loaders each have their own tests, so a format mismatch between writer and reader could go unnoticed. The cheapest thing that catches that is a round trip: build a `CMarketGenerator` with default `CMarketGeneratorSettings`, call `Generate()`, write it with `WriteDataFolder` into the temp folder, then load each file through the real CLI path. That needs the generator and market-files headers included here.

I'll table-drive it over the kind/file pairs so one test reports each file separately under `SCOPED_TRACE`. I'll use `--summary` rather than comparing full JSON, since the generated data is large. The check is a prefix on the output plus `"error":null` and status 0. For calls and puts the contract count must equal `m_CallSeries` and `m_PutSeries` on the generated market, so the test doesn't hard-code numbers that depend on the generator. Company counts of 100 and top-20 codes of 20 presumably follow the default settings. If those defaults change, this test needs updating, which is acceptable because it flags the change.

Dividends get only the leading key checked, since their count isn't exposed on the market struct here. Both name files go through `--as names`. The assertion on `rfind(..., 0) == 0` pins the prefix exactly, including the key order the summary emits.